The main window has no way to save the device list it shows. Users who want the found devices in a spreadsheet or report have to copy them out by hand. The File menu should get an entry that writes the current list to a CSV file chosen in a save dialog. Cancelling the dialog should do nothing. A file that cannot be written should bring up an error message. Names containing separators or characters a spreadsheet would run as a formula should still land intact and harmless in the file.

Today the File menu of CMainDlg holds only the exit action, and nothing turns the device list into a file. I am adding an export action (object name 20012, text id 37350) above a separator before exit. It opens a save dialog through prompt_.chooseFile with the device-list default name, the "csv" extension and a filter, then writes ops::deviceListCsv(list_->devices()) with platform::replaceFile. If the write fails, it refuses with text 35224 as an error. The CLI gets a `search --csv` option that uses the same formatter, so the window and the console produce the same bytes. That is why the formatting lives in ops and not in the dialog.

The edge cases come down to the quoting rules of deviceListCsv. The separator is a semicolon, so a field that contains one has to be quoted. Non-ASCII UTF-8 such as "Kälte" must pass through unchanged. A leading "=" must be defused with an apostrophe so a spreadsheet doesn't treat it as a formula. Rows end with CRLF. For the dialog, cancelling returns nullopt and must produce no message. A path inside a folder that does not exist must fail and show exactly one message.

The test adds two records, checks that the action's German text matches id 37350, and then triggers the action three times: cancelled, a valid file, and an unusable path. It asserts three file requests, the first a Save request with extension "csv". It checks that the written bytes equal deviceListCsv over the list, and that they contain the quoted "Kälte;1" field and the "\r\n'=cmd;" row. It also checks that only one message was shown, with text 35224.